The result grids on the vehicle search page cannot be saved. This covers the configuration list, the chosen configuration and the product list. The same holds for the other pages' grids, such as applicability and the new-products list. Users who want the rows in a spreadsheet must copy them by hand. Each of these grids should offer a way to save its rows as a CSV file, with a sensible Russian default file name per grid.

In the VehicleSearchPage constructor, the three grids are configurationGrid_, chosenConfigurationGrid_ and productGrid_. The first gets the shared CopyMenu through copyMenu.attach, so users can copy cells. None of the three can write its contents to a file. The other pages have the same gap: the applicability grids on the code search and product pages, and the update results grid. So I want one shared helper, attachCsvExport, in pages/widgets/CsvExport.h. It takes a grid and a suggested file name, and every page calls it once per grid. Writing the export separately into each page would mean one copy per page.

On this page the configuration list gets "Конфигурации.csv", the single chosen configuration gets "Конфигурация.csv", and the product tree gets "Товары.csv". productGrid_ is an HtmlTreeGrid and the other two are data grids, so the helper has to take both kinds. I still need to check how it reads their cells, especially whether it writes the shown text or the HTML. Each call goes right after the grid is set up, so the grid already exists when it is attached. Tests can stub the save dialog with ui::setSaveFileHook. They should check that each grid asks for its default name and that the CSV holds the rows the grid shows.